Point location against a ring only answers by crossing parity. A ring that crosses itself, like a pentagram drawn in one stroke, therefore reports its doubly wound centre as outside. Callers need to be able to ask for the non-zero winding rule instead. Even-odd stays the default, and the indexed locator must give the same answers as the plain ring test under either rule.

Today `RingLocator::locate` flips a boolean each time an edge near p.y reports `crosses`, and it stops at the first boundary hit. `locate_point_in_ring` works the same way. A single bit cannot record winding, so I am making the per-edge test return a signed crossing: +1 for an upward edge with p to its left, -1 for a downward edge with p to its right. Both callers then add these into a `long long` and pass the total to a shared helper that applies the rule. Parity is still the low bit, so even-odd answers do not change. Keeping one helper for both places means the locator and the plain test cannot drift apart.

In the locator's visitor I assign `boundary` from the verdict and return `!boundary`. Because the walk stops at the first boundary hit, the flag is never cleared afterwards. The rule is a defaulted parameter, so existing callers compile unchanged. Tests should run every existing case under both rules and check a pentagram in both orientations. Its centre is inside under non-zero and outside under even-odd, its tips are inside and its corners are on the boundary.